A MIDI program change that arrives during processing currently rewrites the programs and the current values directly from the audio thread. Meanwhile the host's user-interface thread may be running setProgram, setChunk, getChunk or setProgramName on the same data, or the editor may be reading values. The two can interleave and leave the current program half applied or a chunk half built. MIDI program changes, bend-range RPNs, learnt controllers and the editor notify need to be well-defined across threads. The audio thread must never block or wait while this is done.

Right now handleEvent answers 0xC0 by calling setProgram and then updateDisplay straight from the audio thread. setProgram stores the current values into the old program and loads the new one. The host's user-interface thread reaches the same programs_ vectors through setProgram, setChunk, getChunk and the name calls, so the two threads can run at once. The same kind of sharing applies to bendRangePacked_, which the RPN data-entry cases 6 and 38 read and write and the 0xE0 branch reads. It also applies to each parameter's controllerKey, which controllerOf reads, and to notify_, which learn completion calls through.

The fix is to make these shared values Relaxed or atomic. Program changes get guarded by a program guard that the user-interface entry points take and may wait for. The audio thread must never wait, so the 0xC0 branch calls requestProgram instead of setProgram. requestProgram only tries to take the guard. If the guard is busy, it parks the program in pendingProgram_, and beginCall retries at the next processing call. Making setProgram itself non-blocking would be wrong, because host calls legitimately need to wait until they are done.

In this file, the pitch-bend branch loads bendRangePacked_ once into a local. Otherwise the two halves, semitones and cents, could come from different RPN writes. The RPN cases use an explicit load() where they mix in the other half. notify_ is loaded with acquire into a local before it is tested and called, so the pointer checked is the pointer used. controllerOf loads controllerKey.

Edge cases:
- A program change arriving while the guard is held should apply later, and only the last one should apply.
- An update from 0xC0 should still refresh the display once the program has been applied.

Tests should pin down two things:
- A program change sent while the guard is held is applied on the next processing call.
- Bend range still decodes coarse and fine RPN data correctly.